Text windows, such as the equation window, cannot be printed. Print stays disabled in the File menu, and there is no way to see how the text will fall on the pages. Users want to print the contents of a text window, or save them as a PDF, in the window's own font and size. They also want a print preview and a Print item that names what will be printed.

Today TextWindow only loads and stores its text. SetTextStyle passes the font and size straight to the text box and keeps no copy. The window knows nothing about Print. The command table marks Print as unbuilt, so it is always disabled. I want the text window itself to act as the Printable, so that Print and Print Preview work from whichever text window is in front. That means TextWindow also derives from Printable. It answers the two commands in ObeyCommand and enables them in FindCommandStatus. When ContentName gives a name, the item reads "Print <name>…". For any other command, the call falls through to Window. The actual layout is left to a PlainTextPages helper. I chose delegation over putting pagination code in the window so the helper can be reused by other plain-text printouts.

countPages is const but has to refresh the pages from the current text, so pages_ is mutable. SetTextStyle now remembers the style in style_, so printing uses the same font and size the window shows. style_ starts at size 12 in case a style is never set. countPages reloads the text every time, so edits made after a preview are not printed from stale pages. Elsewhere, the Print rule becomes by_window and PrintPreview gets a command id. The app sets a plain "Print" name when no printing window handles the command. A test should check that the page count follows the text and the style, and that the menu name comes from ContentName.